The model's support headers (text, file URLs, JSON, UUIDs and the like) sit loose among the domain model headers, and the text utilities export helpers that hardly anyone needs. Group the support headers in their own subfolder and slim the text API so that only what callers use stays public. This fuzz-style checker must keep building and must still enforce the packet comment length limit.

This checker includes `FileURL.hpp`, `JsonSupport.hpp`, `Text.hpp` and `UUID.hpp` from the flat `Vantler/Model` folder. Those headers are moving under `Vantler/Model/Support`, so the includes have to follow. `checkText` also asserts `graphemeCount(comment) <= PacketComment::maximumCharacterCount`. `graphemeCount` and `graphemeClusters` are leaving the text API. They built a vector of views just to count them, and the remaining public tool is `graphemePrefixLength`.

I can state the same bound with the function that stays. `graphemePrefixLength(comment, maximumCharacterCount)` returns the byte length of at most that many clusters. It returns the whole size if the text has fewer. So it equals `comment.size()` exactly when the comment has no more clusters than the limit. An empty comment and one sitting exactly at the limit both pass, which matches the old `<=`. A comment one cluster over fails, because the prefix stops short.

This form avoids adding a counting helper back into the library. It also stops at the limit instead of walking the whole string. The remaining assertions stay as they are. Other callers of `graphemeCount` probably exist outside the text tests, which already count with their own `clusterCount`, and they still need a look.